The benchmark for the merge and the curves currently runs round by round over every case. This means each capture has to flatten its glyphs again, because the platform keeps only one flattened copy of a glyph, for the size it last drew. The figures are therefore skewed by re-flattening. Each case should be timed in its steady state, while steps within a round still share any machine load equally.

Right now the benchmark's main loop puts rounds on the outside and cases on the inside. Every round walks the whole table: lengths at 24 pt, then the 46-character line from 1 to 1,000 pt. That interleaving was meant to spread a busy machine over all cases alike. The catch is that the platform keeps one flattened copy of a glyph, for the size last drawn. Cycling through sizes therefore makes each capture flatten its glyphs again. The capture timing ends up measuring that cost rather than what `dxf` does in steady use, and the merge/c and curves/c ratios get distorted along with it.

I'll swap the loops so that each case runs all its rounds together. Inside `round`, the steps are still timed in turns, so load still falls on capture, path, merge and curves alike, and each figure is still the median of the rounds. That fairness within a round is the one that matters for the ratios. The fairness across cases is given up, and the header comment should say so along with the reason. The `filter` and `rounds` handling stays as it is. Rounds per case keep their first run, which may be the one that still flattens, but taking the median absorbs it.